Every host command (raise-signal, info, editor, save-chunk, load-chunk, play, render) carries its own copy of the same argument check, usage error and plugin-load error reporting. I want that boilerplate gone so every command validates arguments and reports load failures the same way.

Right now RaiseSignalCommand::run checks that libraryPath is set and that arguments.getRemaining() is empty, and throws std::invalid_argument with "usage: " plus getUsage() if either fails. It then calls VstPluginInstance::load with a local error string, and on a null result writes that error and a newline to errors before returning 1. InfoCommand, EditorCommand, SaveChunkCommand, LoadChunkCommand, PlayCommand and RenderCommand repeat this block nearly word for word. The only differences are which extra conditions feed the check, for example RenderCommand's outputPath and its inputPath-with-signal exclusion.

I'll add two shared helpers, requireArguments(condition, arguments) and loadPlugin(path, errors). Each command keeps its own condition expression and passes it in, because the conditions differ. The helpers are probably best placed in a common command base, and they need a look there. requireArguments must still throw std::invalid_argument with the same usage text, and it must still reject leftover arguments. loadPlugin must still print the load error with a trailing newline and return null, so callers only `return 1`. After this, the <stdexcept> include can go from files that no longer throw directly. Tests should check that stray arguments are still rejected, that the usage message is unchanged, and that a bad library path still prints its error and exits 1.